When the form repaints only an invalidated area, every control in the tree is still drawn, including controls entirely outside that area. Partial repaints should draw only the controls that touch the area being repainted, so small invalidations stay cheap.

Today Form::paint intersects the canvas clip with the invalid area, fills it, and then calls m_root.paintTree(canvas). paintTree starts the subtree with state.clip set to kUnclipped. The traversal therefore has no idea which region is being repainted and issues draw calls for every control. The canvas clip then discards anything outside the area. I want paintTree to accept an optional device-space rectangle and seed state.clip with it. paintSubtree probably already tracks a clip in PaintState, so it should skip controls wholly outside it. Form converts the invalid area, which is in dips, into device units by multiplying by m_scale before passing it.

Callers that pass nothing keep the unclipped behaviour, so offscreen rendering should be unaffected. The existing FormTest already repaints only c and expects exactly two calls: the fill, then c's fill. I'll add a second painting control, "far", at 200,10–260,60. It lies well outside c's area. The test keeps the assertion of two calls and gains a message, so it fails if the far control still gets drawn.